During free games, pressing TAKE WIN can set off a second game. Its one-second pause lets events run, and the free games' wait or another press can fall due and start a game inside it. Each press should play exactly one game, in order, and each game's values and bookings should stay its own.

Today gameRunning is set only once a game is under way, and takewinHeld can remember only a TAKE WIN press. takewin_Click does not mark a game as running while it pauses for TakeWinWait and runs pending events. If Timerrespin falls due in that second, it presses a BET button from code and plays a game. TAKE WIN then plays another, or the game runs on the values of the one around it. A BET press made while a game runs is not held at all.

I will widen gameRunning to cover the time from the starting press until the game is booked. I will replace the bool with a pointer to the held button, either BET or TAKE WIN, and add an endGame that stopreel1 calls. endGame clears the flag and presses the held button only if that button is still visible and enabled. A pointer covers every button in one place, where a flag per button would not.

Other code has to follow. takewin_Click sets gameRunning and switches off Timerrespin. Timerrespin_Timer returns when its timer is disabled. Timerwincounter_Timer must not arm the wait once a game has played inside its event run.

Tests with a cost per event run should pin down several cases:
- a wait falling due during TAKE WIN's second plays no game of its own;
- a second TAKE WIN press during that second does nothing;
- a press inside either timer's tick plays only the next game.